The two X-macro lists in this header, the shader flag list and TESSALINE_SHADER_CONSTANTS, no longer match what our code formatter produces for them. Running the formatter rewraps both lists, so the file shows up as misformatted and any unrelated edit nearby picks up noisy whitespace churn. I want the file brought in line with the formatter's current output so it passes a format check cleanly and future reviews show only real changes. The lists must keep exactly the same entries, order and sizes, because the generated fields and constant layout depend on them.

Both lists are X-macros: each X(name, size) entry is expanded by whatever macro gets passed in, probably to declare fields, bit widths or constant offsets. The flag list starts with one entry per line (bake, specularEnabled, isFogEnabled) and then breaks into a long run of entries chained on each line with growing indentation. The constants list does the same after matWorldViewProj and matWorldView. This staircase comes from the formatter treating the chained macro calls as one continued expression, with line-continuation backslashes aligned at a fixed column.

The formatter now breaks these chains at a different point. In the flag list it wants isLocalViewer and isCylindricalViewer each on their own line before the staircase starts. In the constants list it wants matWorldViewNormalized and matWorldWT on their own lines. Everything after that gets repacked into the continuation lines, so entries move between lines even though none of them change. The cause is the formatter's layout choice, not anything in the code's meaning.

I am not hand-editing the layout or making up a nicer style. I am taking the formatter's output as it is, because any hand layout would just be rewritten on the next format run. An option would be to turn formatting off around these macros, or to end each entry with a backslash so each sits on its own line. That would read better, but it is a style decision beyond this task, and the rest of the macros in the file would then be inconsistent with it. Matching the tool is the smallest change that makes the check pass.

The key constraint is that the preprocessor expansion must stay identical. I need to check that every entry survives with the same name, the same size argument and the same position in the sequence. In the flag list, the run from numActiveDistantLights through displacement keeps its order, with the falloff types still 8, the metaTex* FullOpacity, Invert, Blendop and gInput entries still 4, and the rest still 1. In the constants list, matWorldViewNormalized stays 9, matWorldWT 12, matWorldLightviewLightprojShadowbias 16 and matBone 12288, and the light arrays keep their 24, 8 and 3 sizes, ending at spotLightCosThetaMinusCosPhi before the unchanged spotLightAttenuation line. Each continuation line must still end in a backslash, and the final line of the flag list must not, or the macro would swallow the following blank line.

No other code needs to change, since consumers see the same token stream. It is still worth confirming the formatter version and config other contributors use, so this layout doesn't flip back and forth between machines.

For verification, the check that matters is that preprocessing the header gives the same expansion for both macros before and after. A build that compares a sizeof or an offset table derived from these lists would also catch a dropped or reordered entry. Running the formatter on the file afterwards should produce no further changes.